The settings file cannot be shared across systems. A file written on Debian 12, which ships SQLCipher 3.4, does not open on Debian 13, which ships SQLCipher 4.6. A file first created on 4.x cannot be read back on 3.4. Compacting the settings makes the same split, because the exported copy comes out in whatever format the local library defaults to.

I want one file format on every supported system, so a user's settings open, change and save the same way whichever release they run. Files already made on either system must keep working.

At present SqlDatabase::open opens the file with sqlite3_open_v2, hands the key to sqlite3_key, and after that only sets up lock waiting. It never says which file format it expects, so each library uses its own default. SQLCipher 3.4 can only write and read its own format. SQLCipher 4 defaults to a newer format that 3.x cannot read, but it can read and write the 3 format if it is told to with PRAGMA cipher_compatibility = 3 after the key. Format 3 is the only one both libraries share, so every connection should use it.

I will add a small helper that runs that pragma on a given schema, and run it right after sqlite3_key in open(). If the key or the pragma fails, open() fails with OpenFailure::Other. The pragma's meaning on 3.4 is not something I want to rely on. So I will ask the library for its version once, through PRAGMA cipher_version on an in-memory connection, and cache the major number. I expose that as SqlDatabase::cipherMajorVersion(). Below 4 the helper does nothing. Version strings look like "3.4.1" or "4.6.1 community", so I take the text before the first dot. A library that gives no answer yields 0 and is treated as old.

Compaction has the same gap. SettingsStore::CompactSettings builds an ATTACH ... KEY statement by hand, quoting values with its own sqlText helper, and then calls sqlcipher_export. The attached file would get the library's default format, so a file compacted on 4.x could come back in the newer format. I will add SqlDatabase::attach(path, schema, key). It binds the path and key as parameters, then applies the same format pragma to that schema. If the pragma fails, it stores the error and detaches the schema again. CompactSettings then only attaches, runs the export and detaches, and sqlText can go. Binding the parameters also removes the hand quoting.

Other code needs updating too. The test helper that drives the sqlcipher shell has to send the same compatibility pragma, or it cannot read test files on 4.x. Its output from the key pragma should be sent to /dev/null rather than removed afterwards by matching "ok". The tests should pin down real files from each system. One is made by 3.4 and one is saved on 4.6, and each must open, show the stored targets, colour and options, take a change, save, compact, and reopen with the change intact. A test that reads the result through the system shell with the format pragma would prove the saved file really is in format 3.